The xlsx Find and Replace code keeps its own private copies of spreadsheet parsing logic that other parts of the project also carry. These copies cover splitting and joining header/footer sections, the _xHHHH_ string escapes, and reading number formats from the styles part. Duplicates drift apart and double the places where bugs hide. The wanted outcome is one shared implementation of each behaviour, with no change to how it works.

Today XlsxHeaderFooter::sections walks the stored string by hand. It starts in the centre section, switches on &L, &C and &R, and keeps every other two-character code, &&, with the current section. joined writes &L, &C and &R only before sections that are not empty. The project probably already has a header/footer splitter for sheets, SheetHeaderFooter with split and join, working on a three-element std::array. I want this class to delegate to it rather than keep a parallel parser. The QStringList signatures stay as they are, so callers don't change. I convert between QStringList and the array. sections.value(i) quietly gives an empty string when the list is short, and I keep that behaviour. I should check that the shared splitter also defaults to the centre and keeps && in its section. If it does not, the behaviour shifts.

The same clean-up is happening next door. XlsxStringItem hands the _xHHHH_ escapes to ExcelXString, and XlsxStyles reads through WorkbookStyles, which now also takes the package and returns an error. XlsxWorkbook changes to match. Tests should pin these round-trips: "&Lleft&Cmid&Rright", text with no codes going to the centre, "&&" kept, and empty sections dropped on join.